The service's simulated chip runs its DSP program in silence today: nothing feeds the effects bus, and nothing captures the outputs. I want to give it a sound file as input, played once or looped, and record chosen output registers to a WAV in a chosen sample format. I also want to render a fixed length offline instead of serving. Without this, a patch cannot be heard or checked against a reference.

ServiceOptions now covers the image, the patch, run, the card and the proc folder, and nothing about audio. The options header is the contract between the parser and Serve, so it needs the new fields. These are an input path, a once flag, an output path, the list of output registers to record (default 0x20 and 0x21, one register per channel), a WavSampleFormat defaulting to Float32 (which pulls in audio_samples.h and cstdint), and renderSamples, where any value above 0 means render offline and serve nothing. ParseCard moves out of the anonymous namespace and gets declared here, probably so that another tool such as chipimage --card can share it. I add RecordingText so the log line describing the recording is built in one place.

The parser has to reject registers outside the output range and any register named twice. Render length counts as seconds, must be above 0, is capped at a day, and is converted to samples. Tests should pin down these rejections, the default record list, and the exact RecordingText wording.